The case table in the QueryMatch test NumbersAsThePanesShowThem is hard to scan. Most rows hold three cases, but rows that carry a trailing note break the grid, so columns do not line up and the notes sit unevenly. I want the table laid out as a steady two-column grid, with each note still ending the row of the case it explains. Every case and its expected pattern must stay exactly as it is, and in the same order.

Today the cases array in NumbersAsThePanesShowThem packs three initializers per line. The rows that end in a comment cannot follow that pattern: "2.8284 shows as f/2.8" after f:2.8, "not the negative one" after f:<=2.8, and "7.99 megapixels show as 8.0" after mp:8. Those rows end up shorter or differently aligned, so the grid wobbles, and the next wrap would likely move a comment away from the case it describes. Two cases per line gives an even width. The commented cases can still end a line on their own, so each note stays beside its case. This fits the rest of the tidy-up: braces around the single-statement if in the ExposureTimes loop, and clearer wording in the ParseQueryNumber comment.

This is layout only. I keep every string pair and the order exactly as they are, and I leave the ExpectFound call alone, so the set of checked queries and their expected "x..." style patterns stays the same. The one line that holds the f:<=2.8 case and its comment stays as it is. The thing to watch is that no initializer is dropped, repeated or swapped while rows are regrouped. Counting the cases before and after and checking each pattern string is enough. No new test is needed. The existing suite should pass unchanged, because what it asserts does not change.